When the memory grid editor sits in a wide window, its columns keep their stored widths and leave a blank band of unused space on the right. The tag column should take up that leftover room, so the grid fills the window. The tag column must never get narrower than its own width. The width it reports and stores should stay its own width and not the stretched one, so a saved layout is not widened just because the window was wide. If the user drags the tag column, that drag should become its new own width.

Today the grid maps each column after column 0 straight onto a QTableView section. ColWidth returns the header width for column 0 and the section width for the rest. setColWidth sets the section and nothing else, so anything past the last column in a wide viewport is empty. I could turn on stretchLastSection in the header, but that only stretches the last section, and the column I want is the tag column, which probably is not last. A stretch resize mode would also stop the user from dragging that column, and it would leak the stretched width into ColWidth, which is exactly what saved layouts read.

So the grid keeps track of one designated column, m_fillCol, with 0 meaning none, plus that column's own pixel width in m_fillPx. A fitting routine adds up every other section and sets the fill section to the larger of m_fillPx and whatever viewport width is left. When the window is narrow it falls back to its own width, and the horizontal scrollbar deals with the overflow. ColWidth returns m_fillPx for the fill column. setColWidth updates m_fillPx when it targets that column and then refits.

The fitting has to run in three places: after any setColWidth, from resizeEvent after the base class handles the resize, and when a header section is resized by hand. The sectionResized handler needs a guard flag, because my own setColumnWidth calls would otherwise loop back into it. I set that flag with QScopedValueRollback around each programmatic resize. When the user drags the fill column itself, the new size becomes m_fillPx. When the user drags any other column, the fill column just refits.

setFillColumn has two jobs. It puts the previous fill column back to its own width, and it reads the new column's current width as its own width. Out-of-range columns mean none. On the caller side, the memory grid editor names its tag column as the fill column after setting its default widths.

A test should check that the visible sections add up to the viewport width and that ColWidth still reports the given width. It should also check that widening a neighbour shrinks the fill column only down to its own width, and that a narrow window brings the section back to its own width.